When the main window starts a receive, a send or a firmware update on the router, the user gets no progress display and has no way to stop the job. Meanwhile the configuration on screen can still be edited and undone, Conectar, Ver FW and Abrir can still be pressed, and closing the window during a send or an update gives no warning, even though either can leave the QORV half written or without firmware. I want the running job and how far it has got to be shown, along with a Cancelar button, and Escape should do the same thing. Editing should be blocked while a job runs, and closing mid-send or mid-update should ask for confirmation first.

Right now statusChanged takes the button states computed from RouterStatus and enables or disables only Recibir, Enviar, Archivo HEX and Todo. It also lends focus to the log when a focused button gets disabled. Nothing in the window reflects a running job. SGClick and the remove column in SGNClick change the document whenever they are clicked. refreshEditMenu enables Undo and Redo purely from the document's history. closeEvent asks only about unsaved changes. That was fine while jobs could not be stopped and the window kept nothing in flight. Now the session tracks a job, counts update progress through followUpdate, and has an exchange that can hold the link, so the window has to follow along.

For the display I want a small widget in the otherwise empty strip between the log and the device table at 8,199. It gets the status and the language, shows the job's label, a bar, and its own Cancelar button. Its cancel signal goes to a new botonCancelarClick, which only calls session_->cancelJob(). follow() returns whether the label changed, and when it does, the log notice announces it so a screen reader hears a job start or change stage. chooseLanguage also has to call follow so the label is redrawn in the new language.

While a job runs, the table also has to include Conectar, Ver FW and Abrir, using the states the status now provides. A connect or a file open in the middle of a send would either fight over the link or replace the document the send is writing. I am reusing states.open as the single flag for "the screen is editable" and storing it in editable_. When it flips I call refreshEditMenu, which includes editable_ in canUndo and canRedo. SGClick returns early when the screen is not editable, and the remove branch in SGNClick requires editable_. The colour column stays usable, because a colour is a preference and not part of the configuration being sent. I prefer guarding these few entry points over disabling whole grids, because the grids still need to scroll and show state during the job.

Focus needs care. When the job ends, the widget hides and takes its Cancelar button with it. If that button had focus, Qt would pass focus somewhere arbitrary. So I record whether cancelButton() was focused before calling follow, and if the bar is then hidden I move focus to Memo1, where lent focus already goes. Escape is a window shortcut that only calls botonCancelarClick when session_->job() is not None, so it does nothing otherwise.

On close, a Send or an Update gets its own yes/no question with a No default, using the new CloseTitle, CloseDuringSend and CloseDuringUpdate texts. If the user agrees, I accept the close straight away instead of also asking about unsaved changes, since the session should stop the job as it is destroyed. That still needs checking in Session's teardown. A receive needs no question, because cancelling it leaves the screen unchanged.

Tests should cover several things. The edit menu, matrix clicks and the remove column do nothing during a job and come back once it ends. Conectar, Ver FW and Abrir are disabled during a job. Escape cancels only while a job runs. Focus on Cancelar moves to the log when the job ends. The label follows a language switch. Closing during a send or an update asks first, and answering No keeps the window open.